The beacon box and the window's beacon list each keep their own copy of every beacon received, and they are cleared at different moments. They should draw on one shared list of the run's beacons, so the box and the list always agree.

Today the beacon box keeps every beacon in its own vector of ReceivedBeacon. The model then emits beaconReceived with Windows-1252 views that are only valid during the call. MainWindow copies them into its own BeaconLog, which drops a repeat of the last beacon, and clears that log when a run starts. ClearValueBoxes clears only the box's vector. So each beacon is stored twice, the two copies disagree about repeats, and they are reset at different points.

I'll move BeaconLog into its own header and let BeaconBox own it. Received will return whether Add kept the beacon, and the model will expose Beacons() plus a plain beaconsChanged signal. That signal fires only on real growth and from ClearValueBoxes. MainWindow then only refreshes the dialog, builds it on model_.Beacons(), and drops its own copy and its Beacons() accessor; tests that used that accessor probably need a look. The lookup moves onto the log as ToShow. It must still handle beacons that arrive out of time order after a query, and a cleared log must answer nullopt. The test should pin down that a repeat is kept once and check the old ToShow cases. It should also cover later out-of-order arrivals being merged in, and Clear.